Two test suites each build their own copy of the same data table for the check that ";" stays out of a request's lists. The table covers what is typed and pasted into a listed entry and into a password entry. The copies have drifted: one lacks the "typed last" and "pasted without" cases. Both suites should share one complete table.

In this test file, separatorStaysOutOfTheLists_data declares four columns by hand: key, typed, pasted (null meaning nothing pasted) and kept. It then writes six rows, four for the "login" entry and two for the "password" entry. Another suite keeps a near copy of this table for its document entry, but that copy has only the "typed" and "pasted" rows for it. Two lists of the same expectations will drift again. The fix is to put the column setup and these rows in the shared userentry helpers, next to enter(). Each suite then calls them with the entry's row name and keys.

Each suite passes its own row label, "user id" here and "document" in the other, so existing row names here stay the same. The helper names rows with QTest::addRow and a format string, so the name has to be a C string. Suite-specific rows, such as the other suite's mobile rows, stay local and are added after the shared columns. The expected values are unchanged: listed entries drop ";", and the password entries keep it because only their digest is sent. The test body itself needs no change.